Tests install an error handler and restore the previous one by hand afterwards. If an assertion fails or something throws in between, the restore never happens, and a stray handler leaks into later tests. Handler installation in tests should undo itself automatically.

Right now this test saves the result of SetErrorHandler and calls SetErrorHandler(previous) near the end. The same pattern is repeated across the fault, index, maintenance and CDX tests, and in fixtures that restore in TearDown or in a destructor. Any early exit between install and an inline restore, such as a thrown exception or a fatal assertion, skips the restore, so the next test runs under the wrong handler. I am switching to an RAII ErrorHandlerScope, which restores the previous handler in its destructor. Fixtures and holder structs can call install() on a member instead of keeping a saved handler around.

This test still needs to drop the handler at a specific point. The check that RaiseError with no handler throws Unhandled must run after the restore, so a plain scope lasting to the end of the block is not enough. I wrap the scope in std::optional, construct it with in_place, and call reset() where the manual restore used to be. That keeps the ordering and still guarantees cleanup if the test fails earlier. Tests should confirm that answers pass back through the handler, that Break is caught by RecoveryScope, and that Unhandled is thrown once the scope is gone.